When the checker's report is piped into a reader that stops early, such as head, the checker complains "cannot write the report" on stderr and exits as if it could not check. It should end quietly once the reader is gone, as ordinary command-line tools do. When a write genuinely fails, the message should name this write's error, not a leftover one from earlier work. Also, a bank whose questions include links leading out of the bank folder can be judged as showing nothing. The checker never reads those files, so it cannot know that.

Today CheckRun notices a failed write in two places, endLine and the final flush in run. Both set m_writeFailed and pass strerror(errno) to cannot. Nothing clears errno before the stream operations, so a failure that leaves errno alone reports whatever an earlier file read or system call left there. And a closed pipe is treated like any other write error: it produces a stderr message and the CouldNotCheck status, which is wrong for `zdawnik-check bank | head`.

I want one helper, writeFailed, that both sites call. It captures errno once, hands it to EndIfReaderGone from the shared BrokenPipe header, and only then marks the failure and reports it with that same saved value. What EndIfReaderGone does with any error other than a vanished reader is up to that helper. I expect it returns, so the normal "cannot write the report" path still applies. The main program's Print uses the same helper, so both ends of the checker behave alike. Every place that writes to m_out then needs errno set to zero just before the write: the plain-text line write, the JSON file and bank writers, and the final flush. That way the captured value belongs to this operation. If a stream fails without setting errno at all, the message reads with errno 0. That is odd but honest, and better than a wrong cause.

In checkFolder the count of shown questions currently adds Shown && !ReaderError. FileReport now documents that Shown already means 1 to 19 lines the reader does not refuse, so the ReaderError test is redundant. What is missing is OutsideBank: a link out of the bank folder is never read, so its Shown stays false. It could still be a question the program asks. I count it as shown rather than let such links push the bank into the empty-bank finding. I would rather miss that finding than give a false one. I also move the drill/StudyPool.h include into its own group, apart from the check headers.

Tests should cover several cases. Closing the reader mid-report should end the run without the stderr complaint, in both text and JSON modes. A write failure with a stale errno should report the real cause. A bank whose only entries are outside links should not get the empty-bank finding.